Calling rerouteLinks on a diagram currently does nothing: auto-routed links near moved or resized shapes keep their old paths. They go through or around stale obstacles. Links near the given rectangles should be routed again by the diagram's link router.

Today Diagram::rerouteLinks is an empty stub, with a comment saying no link routes itself yet. Now that a Router exists in the links code, the diagram needs one to hand links to. I'm declaring a forward Router class in the header and keeping a shared_ptr member, linkRouter_, that linkRouter() creates on first use. That way documents that never reroute never build one, and the header doesn't need to include Router.h. I'm keeping one router per diagram rather than making one per call, so any state the router keeps can carry over between calls.

rerouteLinks should grow each finite rect by routeMargin_, or by Router::defaultMargin when that is negative. It should then pick only the autoRoute links whose bounds touch a grown area and route them as one set. Empty or non-finite input should return early. Tests should check that links away from the rects, and links that are not auto-routed, are left alone. They should also check that a Bezier link's points don't pile up.